When the finish run cleans up the installer's temporary folder, it waits and retries whenever deletion fails. That includes when another program holds a leftover file that the self-extraction left behind, and waiting will never free such a file. The finish run should wait only while the working copy (setup.exe) is still there and may still be ending. It should give up promptly otherwise, leave the held file, and report failure.

RemoveTemporaryFolder rejects folders it does not own. It then calls DeleteFolderTree up to 50 times, sleeping 100 ms between failures. The wait exists because the working copy that started the finish run may take a moment to exit, and its program file cannot be deleted before it does. The loop does not ask why deletion failed, so a file held by some unrelated program makes the finish run stall for the whole retry budget and then fail anyway. My fix is to check, after each failed attempt, whether setup.exe is still in the folder. If it is gone, the working copy is no longer the obstacle, and I return false right away. Detecting who holds the file is another possible approach, but it would be much heavier. The existence of setup.exe is the one thing the wait is really about.

The test should build a real folder under the temp path containing setup.exe and a log that another program holds open. With the log held, removal must return false in well under a second. setup.exe must be gone and the log must remain. Once the handle closes, a second call must succeed and the folder must be removed. It should also keep checking that a foreign path is refused.